Today a feed record has no notion of the access a feed needs. Feeds that require a contact email, API key, bearer token, basic login or OAuth cannot be added or edited with that access. The panel and the listing cannot show it. Each feed should carry its kind of access, while the secret itself lives in the secret store.

SourceRecord holds the feed's id, kind, address, enabled flag and fetch history: last fetch time, last error and failures in a row. It exposes these to QML through Q_PROPERTYs, but nothing says whether the feed needs credentials. I add an auth field of type SourceAuth, defaulting to SourceAuth::none so every existing record stays an open feed. I expose it as a CONSTANT MEMBER property like failureCount, which lets the panel's form read it. The secret stays out of the record on purpose. The comment says it belongs to the secret store, so a record that is copied, printed or handed to QML never carries it.

Around this, the store needs to persist auth, probably a column plus setSourceAuth and addSourceNeedingAccess. AppModel gains the access-aware add, update and remove. The CLI listing prints the auth's plain toText form next to non-open feeds. Tests should pin down two things. A record loaded from the store reports the auth it was saved with. A feed added without access reads back as none.